Two gaps in how the music generation job copes with a misbehaving backend need closing. A job-status answer nested hundreds of thousands of levels deep can bring the app down when the trace dumps it. It should count as one failed poll and let the job finish. A job request whose connection drops before the answer can be sent again on its own, which would start a second job. It should go out once and fail with the offline text. The generation tests should cover both and use the same fault vocabulary as the other backend tests, not their own private copies.

This test file builds its devserver faults with a private set of helpers. There is `once` taking a shaping lambda, `answering`, `delayedBy`, `held`, `malformed`, and `dropped(times)`, which is one-shot by default but takes a repeat count. The Firebase bad-input tests and the auth provider tests each keep their own versions under different names and defaults. In one, `once` takes a finished `Fault` and `delayed` has a `remaining` argument; in another, `late` is tied to a local timeout. Meanwhile the reading of answers is gaining a depth limit of 64 levels and a size cap, and job POSTs are meant to go out only once. I want all of these suites to speak one vocabulary. So I move the helpers into a shared `support/faults.h` and use `answer`, `malformedJson`, `dropped`, `delayed`, `held`, `once` and `times` from there.

I don't keep the old wrappers as aliases. I rewrite each use to the composed form. `answering(500, "internal")` becomes `once(answer(500, "internal"))`, `malformed()` becomes `once(malformedJson())`, `held()` becomes `once(held())`, and `delayedBy(200ms)` becomes `once(delayed(200ms))`. Making the one-shot explicit at every call keeps "how it misbehaves" apart from "how often". A bare fault in the shared header then means every request, as it already does in the bad-input suite. Folding `remaining = 1` into each builder would quietly change what the Firebase tests exercise.

The two dropped-connection cases now have to part ways. A status poll is a GET, and Qt sends it again by itself when the connection drops. So for the poll to fail at all, every try of that one poll must be dropped, and I keep the count of four as `times(4, dropped())`. The comment should say exactly that. The job request to `generateMusic` is a POST. A resend of it would be a second job, and the job-function tests now pin down that only one request line reaches the peer. There a single `once(dropped())` is enough and must still end in the "Network error: Connection closed" failure with the offline text `kOffline`. If it needed four drops again, that would mean the resend is back.

For depth, my worry is the trace. It dumps every status answer, and a dump recurses once per level. So a status body of `{"status":"IN_PROGRESS","data":` followed by 300000 opening and 300000 closing brackets is a real threat to the stack long before any type check runs. I set that on `checkJobStatus` once and run `generate()` to the end. The job must still finish with `kDone`. The console must carry "❌ MusicGeneration: Status check error: FormatException: the answer is nested deeper than 64 levels". That way the test covers both halves. The answer is refused at reading time with that exact message, and refusing it is just one failed poll, not the end of the job.

Edge cases stay with the lower-level tests. The exact boundary, where 64 levels parse and 65 do not, and the byte cap are already covered in the answers and bad-input suites. Here one pathological depth is enough. I use arrays for depth, not the nested objects the other suites build, since both should count the same. The `setFault` call is one-shot, so the next poll is clean and the job can reach `kDone`.

Beyond the include, the removed helpers, the rewritten calls and the new test, nothing else in this file has to change. The other fixtures still need a look to confirm they now compile against the shared helpers. The cases keep their expected log lines and user-facing texts.